The provocation print test checks for the date and time in a fixed 120-character window after "Provoked". That breaks whenever the text's columns are laid out wider, so the test depends on layout width rather than content. It should check that a date and time sit on the stage head's own line or the line directly below it.

The test finds "Provoked" in the printed text and runs the date-time regex over the next 120 characters. The stage head is laid out in columns, and their width can change with the layout. When the columns are wider, the timestamp under the head falls past character 120 and the test fails. Nothing is actually missing in that case. Widening the constant would only move the problem to the next layout change. So I bound the search by lines: from "Provoked" to the end of the line under it, which is the second newline after it.

There are edge cases. If there is no newline after "Provoked", or only one, I take the rest of the string. I check that headEnd is not npos before searching from headEnd + 1. The test should still fail when the date sits further down, for example under another stage. The other expectations about doses and units stay as they are.